The randomized session tests only exercise a narrow slice of what users do: title-bar drags, plain Dock activation, and a second display that only ever moves at one resolution. Corner-resizing an arrangement, stretching a centred window, dragging with Command held, right-clicking a Dock icon, picking a Shelf card, opening the Cheat Sheet and resizing a display are never tried. Nothing checks that the per-window bookkeeping shrinks as windows close. I want the sessions to cover these gestures and catch table leaks. Sessions already recorded must still replay exactly as they were found.

Right now the runner is narrow. `drag` always grabs a window's title bar and drops it somewhere. `Step::activate` only calls `desktop.activate`. Key case 3 only presses 24 or 27 with Command-Shift. `changeDisplays` moves the second display to the left or right at 1920×1080 and never changes its size. At the end of a quiet spell the checks look at lost windows and frames, but never at how much per-window state the tiler holds. `TableSizes` is a small struct defined inside this file and can only say whether the animator is idle.

I don't want new random draws in `generate`. They would change every seed's event stream and break recorded sessions and the shrinker. Instead, the new gestures get picked in the runner from bits the events already carry: `e.b % 5` for a Dock menu, `e.c % 5` for the Cheat Sheet, `e.c % 3` for a Shelf pick after Focus mode and for the 2560×1440 resize, and `(e.c / 1'000'000) % 8` to pick the drag variant. All of that is gated on the session's gestures being `all`. A session marked `basic` runs exactly the old paths, and `describe` says "basic gestures" so a finding shows which mode it came from. The header's `generate` default of `all` means new runs get the wider coverage.

The drag splits into a shared `dragTo` and a few variants. `titleBarDrag` takes modifier flags so Command can be held. `arrangementDrag` grabs an arranged window's bottom-right corner and moves it by a bounded offset. Sometimes it closes another window mid-drag, because that is the case where the arrangement has to be given up. `stretch` grabs 3 points outside a centred window's right edge and pulls sideways. Each of these has to bail quietly when there is nothing to act on. That means no arranged or centred windows, no Dock item frame for the app, or a Shelf with no panel or no hit rects 0.4 s after Focus mode. The Shelf card's point has to be converted from panel coordinates with the panel's frame.

The wider gestures stress the oracle, so it needs three adjustments. First, `noteOwnMove` should count a change as standing while the tiler's own last move on that window is still settling, since its notices are echoes. The exception is a user drop within the last 1.5 s. I'll rely on the tiler's `isSettling` and `droppedAt`, which I still need to check. Second, during startup no window tiles until the slowest application has been read. So before `initialScanDone`, `stillBeingRead` should report true if any app's queue is busy. Third, in `checkFrames`, a window the window server isn't showing (its app hidden) can't be judged as badly parked, so I skip it.

For leaks, `TableSizes` moves into a shared header that also exposes `windowQueues()` and `tokens()`, with `idle` defined on top of `tokens`. `checkTablesBounded` counts the opened windows that still exist. It fails if window queues or move tokens exceed that count plus a slack of 64 + 16. The 64 is the queues the next sweep is due to drop; the 16 is headroom.

Tests should pin a few things down. A session generated with `basic` must take none of the new branches and must replay unchanged. With `all`, each gesture has to actually fire for some seed. A leak in window queues or tokens should show up as a quiet-spell failure that names both counts. The oracle relaxations shouldn't hide a real lost or misplaced window.